In the exporter, two places point a member pointer at a local value for the duration of a block and must clear it when the block ends. Each does this with its own ad hoc local struct holding a reference and a destructor, and then sets the pointer separately afterwards. This duplicates the same guard twice and leaves a gap between building the guard and setting the pointer. The guard should be written once and reused, with no change in behaviour.

In emitObjectsInRuns a local struct Planning holds a reference to plan and nulls it in its destructor, and only after it is built is plan set to &planned before emitObjects runs. printRuns repeats the pattern with a struct Packed over packedIds, which is then conditionally set to &ids when ids.ends.size() equals model.containers.size(). Both are the same scope guard, written out by hand, with the assignment detached from the guard.

I want a small template, PointedFor<T>, that takes the pointer by reference and the value, assigns in its constructor and writes nullptr in its destructor. Copy construction and copy assignment are deleted so that two guards cannot both clear the same pointer. Tying the assignment to the constructor means a later edit cannot leave the pointer unset or set before the guard exists. A generic scope-exit lambda would also work, but a named type states the purpose at both call sites and needs no extra helper.

For packedIds the value becomes a conditional: &ids when the sizes match, otherwise nullptr. If packedIds is already null on entry, as the old code's reliance on leaving it untouched suggests, then this matches the old behaviour. That is probably true, because the only writer I know of clears it on exit. The template argument must be const PackedIds so that the reference binds to the const PackedIds * member. Existing export tests should produce identical output, and a check that both pointers are null after the calls would pin down the guarantee.